When a word in a vocabulary list changes in one window (adding, removing, retyping, marking, or editing its Latin or meaning), other windows that share the same list do not hear about it. The document that owns the list cannot tell it has unsaved work when the change comes from another window. An open revision window also keeps showing a word that has been removed or moved by a re-sort. Every change to a list's words should announce itself, so the owning document and any window showing that list stay current and unsaved work is not lost.

Today WordController only flips recordNeedsSaving_ when its words change. addObject, removeObjectForKey, changeLatin, changeEnglish, changeWordType and setMarkedOnAll each set the flag directly, and the public setDirtyFlag() is an inline setter in the header. A list has no way to tell anyone else that it changed. The one notification it posts, kWordListChanged, covers only retyping, where the word object is replaced. So a document or revision window holding the same shared list has to poll isDirty() or stays unaware. The header comment already lists which operations dirty the list and says setObject() does not, and I want to keep that set exactly.

I'll route every one of those places through a single private changed() that sets the flag and posts a new kVocabChanged notification, with the list as sender. Observers can then filter by the list instance they own. setDirtyFlag() moves out of the header and calls changed() too, because callers that mutate a Word directly and then call setDirtyFlag() are exactly the edits other windows miss today. A per-window signal would only reach that window's own views. A notification keyed on the list reaches every observer of that list, whichever window made the change.

Ordering matters for observers. In changeEnglish I move the dirty marking after setMeaning, so a listener sees the new meaning when it hears the notification. In changeLatin, changed() comes after sort(), so listeners see the final order. In changeWordType it comes before the existing kWordListChanged post, which stays. setMarkedOnAll must not post once per word. I'll collect an `any` flag in the loop and post once at the end, and only if at least one mark actually changed, since marking an already-marked list is not a change. removeObjectForKey keeps its condition and posts only when a word or key was really removed. setObject and clearDirtyFlag stay silent.

Outside this file, the revision window subscribes per list. It has to cope with the word it is showing being removed or moved by a re-sort. The header comment gets updated. The vocabulary window's edits now come through setData into changeLatin and changeEnglish, which post on their own. Tests should check the following: each mutating operation posts exactly once with the list as sender; markAll on an all-marked list posts nothing; removing an unknown key posts nothing; setObject posts nothing; and in changeEnglish the new meaning is already visible when observers run.